The chorus still keeps its own delay rings: per-channel vectors with a guard sample in front, a shared write head, and hand-written wrap and guard-mirroring code in its per-sample and run paths. The echo and doubler lines now share one guarded ring-buffer implementation, so the chorus is the remaining copy of that logic, and it can drift out of step with the others. The chorus should use the same shared ring while giving exactly the same output bits, the same clamping of delays and the same rest-at-zero detection as it does today.

Today each entry of `lines` is a vector of `totalSize + 1` floats. Index 0 is a guard that mirrors the last slot of the ring, and `ring = line + 1` is the ring itself. `head` is a single member shared by all channels. `processPiece` copies it into a local `position`, advances it by hand in both the one-sample path and the run path, and writes it back only after the last channel. `positionBack` applies the wrap by adding or subtracting `totalSize` once. `readLine` reads `data() + position`, so `at[1]` is the ring sample and `at[0]` the one a step older, with the guard covering position 0. The echo and doubler lines carried the same pattern, and they now delegate to `rilk::GuardedRingBuffer`. I want the chorus on that buffer too, with one guard sample, so that the wrap and the guard mirroring exist in one place.

In `setLineSize`, each line gets `setSize (std::max (4, maximumDelay + 1))` and then `allocate()`. That keeps the old rule of the maximum delay plus one, at least four. `totalSize` and `head` go away as members. Anywhere that needs the size asks the ring: `splitDelays` takes its clamp bound from `lines[0].getSize() - 1`, `restsAtZero` compares against `lines[channel].getSize()`, and `processPiece` takes a local `totalSize` from its channel's ring for the `zeroPushes` caps. `reset` clears each line and sets that channel's `zeroPushes` to its ring size, which is what the old fill with `totalSize` did.

In the one-sample path, the manual store, the guard fix-up and the head increment become `ring.push (output)`, followed by `ring.positionBack (-1, whole)`. In the run path, the reads use `ring.positionBack (i, whole[i])` before anything is written. The chunked copy loop, which split at the ring's end and refreshed `line[0]`, becomes `ring.write (pushed, length)`. I need to check that `write` splits across the wrap and mirrors the guard exactly as the loop did, and that it accepts a run the length the chorus passes. The doubler still caps its runs at the ring's end itself, so the buffer's contract on long runs needs a look. `readLine` switches to `at (position)`, which must point at the guard-prefixed slot so that `at[1]` and `at[0]` keep their meaning.

The shared head is the one real structural change. Every channel now has its own head. They stay in step only because each channel pushes the same number of samples per block, which `processPiece` does. It also means `positionBack` is now relative to the channel's own head and not to a local copy. That matches the old code, which restarted every channel from the same `head`. I could keep a shared head and pass it in, but the echo and doubler lines already rely on per-buffer heads, so I follow them.

The header has to change alongside. `lines` becomes an array of guarded rings with one guard sample, the `totalSize` and `head` members and the `positionBack` declaration go, and the vector include probably goes as well. I also need to check that `lines[0]` always exists when `splitDelays` runs, meaning `prepare` has sized the lines before any processing happens.

Tests should pin the output bit for bit against the framework's delay line, with the same parameters as before. The cases are delays at 0 and at the clamp bound, runs and single pushes that cross the ring's wrap, a size change through `setLineSize`, and `reset` in the middle of a stream. They should cover more than one channel. `restsAtZero` should flip only after a full ring of positive-zero pushes, as it does now.